When playback starts, the play window shows the tempo the performance opens with. If the music starts with a tempo mark, that tempo shows at once, not at the first note the way any later tempo change appears. The window should start by showing the playback settings' tempo and switch only when the music changes it.

At start, PlayOrExportMidi sets m_shownTempo from performance.tempo. That value already includes any tempo mark at the very beginning of the piece, because that mark gives the performance its first tempo. So an opening mark appears in the play window before anything sounds. A mark later in the piece only updates the display when its note arrives. The opening mark skips that step, so it is handled differently from every other tempo change.

I will seed m_shownTempo from the user's setting, m_params.tempo, passed through ClampPlayTempo. ClampPlayTempo probably keeps the value in the range playback actually uses. Then an opening mark reaches the display by the same path as a later one. I still need to check that this path fires for a change at time zero and not only for later ones. A test should check three things: the display starts at the clamped setting, it switches at the first note when the piece opens with a mark, and it stays unchanged when there is no mark.